Error messages for failed file and folder operations are built with a GNU-only call that needs a recent glibc. The program fails to build on other C libraries and older glibc. If it is given an error number it does not know, it may also produce no usable text. Every such message should come from one portable place that always returns readable text, so the wording matches across the program.

When a folder cannot be made or opened, or a page file cannot be written, writePrivatePage sets its why text from strerrordesc_np(errno) or strerrordesc_np(error). makePrivateFolder, the command line's data check and the page reader do the same. The page reader wraps the call in a local reason() helper. strerrordesc_np is a glibc extension that other C libraries probably do not offer. It probably also returns a null pointer for an unknown number, and building a std::string from that is undefined. ProfileEngine already calls systemError(errno), so there is a helper to use. I give it its own base header, include that in each user, and drop the page reader's reason(). That way one function decides the text.

Plain strerror may share a buffer across threads, and strerror_r comes in two variants with different return types, so I keep that choice inside the helper and out of the callers. Every strerrordesc_np call in the project needs replacing, and I need to check that nothing else still uses it. In the ternaries, errno is read where it was before, but C++ does not sequence that read ahead of the string work around it. A test should check that a known number such as EISDIR gives non-empty text, that an out-of-range number gives text rather than crashing, and that a folder that cannot be made still yields "could not be made: " followed by a description.